Once the program's theme is applied to the whole application, the minimise, maximise and close buttons in a dialog's custom title bar come out cramped. The theme pads every push button, and at a title-button width of 31 px that padding leaves too little room to draw the glyph, so the symbols get clipped or squeezed. The title buttons should stay at their set width and height under the theme, with enough content space for their glyphs, so dialogs look right whatever theme is active.

The title-bar buttons get their look from kButtonStyle and kCloseStyle. Those sheets clear the background, margin, border and outline, but their base rules say nothing about padding or minimum height. When QRibbon hands the theme to the application through qApp's style sheet, its QPushButton rules (padding among them) cascade into these buttons. At a 31 px width, the padded contents rectangle can end up narrower than the glyph's advance, or shorter than the font height.

The fix belongs in the buttons' own style strings: padding:0px and min-height:0px in the base QPushButton rule of both sheets. I'd rather not make the application theme's QPushButton rule more specific or add exclusions to it. Every other push button depends on that rule, and the title buttons are the odd case, so they should opt out for themselves. I keep the existing pressed state's padding-top:3px. It comes later in the sheet and only applies on press, so the pushed-in feedback survives. The min-height reset matters because a themed minimum could otherwise stretch the buttons vertically in a title bar that has a fixed height.

The test needs to pin this down under the real theme, not an empty sheet. I build a throwaway QRibbon, clear qApp's sheet, apply kBlue, and assert that the sheet now mentions QPushButton. Then I open a Dialog with a 31 px title button. For each of the three buttons I check that the width is exactly 31 and the height is at least 20. I also check that the SE_PushButtonContents rect is at least as wide as the text's horizontal advance and at least as tall as the font height. Finally I reset the application sheet so other tests aren't affected.